The `package` command of padloom-cli makes one kind of zip, with the generic file names and options. Board houses each want their own file names, Gerber and drill options, and assembly files. A user who orders from a given house has to rename files and adjust the package by hand. The user wants to name a board-house profile, or point at a profile file, when packaging, and get a zip that suits that house. A name that matches no profile should fail clearly with its own exit status, not produce a wrong package.

Today `runPackage` fills a `fab::PackageOptions` from the command-line arguments: the X2 switch, the plot setup, the outline source and so on. It then hands that to the package maker. The options now carry a shared pointer to a `FabProfile`, and a null pointer means the generic profile. The profile decides the names in the zip, X2 and the job file, aperture macros, the drill format and files, planes, and assembly files. The CLI never sets the profile, so every package comes out generic.

I'll add a `fab` string to `PackageArgs` that defaults to "generic", exposed as `--fab` with type name NAME|FILE. In `runPackage` I load it through `fab::loadProfile` before doing anything else and store it as a shared const profile. I considered leaving the pointer null when the value is "generic". Always loading is simpler and means the README always names a profile. `fab::UnknownProfile` gets its own catch block: print the message prefixed with the command name and return 2. That keeps it apart from exit status 1, which means the files read back with errors. Other exceptions from loading a malformed profile file are not caught here and propagate as before. I still need to check how the top level reports those. The help text has to mention the option and the new exit status.

Tests should cover these cases:
- an unknown name returns 2 before any zip is written;
- the default produces the same zip as before, apart from the README's profile section;
- a named profile and a profile file path both reach the package, with their file names showing up in the zip.